There are two copies of the code that joins tab-separated fields for TSV output. The combinations/divisions printer has a private helper that leaves the line open. The decode/encode/nearest printer has its own helper that always ends the line. The two bodies are the same apart from that newline, so they can drift apart, and the division rows cannot reuse the shared one because they append optional columns later. I want one tab-joining routine that both printers use, with the TSV output staying byte-for-byte the same.

Right now this file has an anonymous-namespace helper named fields. It writes each string_view and puts a tab before every one except the first, and it never ends the line. The other output file has appendFields, which has the same loop but adds a trailing newline. printDivisions calls fields several times on one row: first the base columns, then the optional ratioMin/ratioMax pair, then the vin-scaled columns, each after out += '\t'. That is why a helper that ends the line cannot serve it. The open-line version is the more general of the two, so I will make that the shared one.

My plan is to declare joinFields in the shared header, next to unitSymbol, and define it in the other output file. It leaves the line open. I delete both fields and appendFields. The two callers of appendFields, in printEncoded and printNearest, each add out += '\n' themselves. In this file the only change is replacing fields with joinFields at the call sites, since the signature is the same. I also update the comment in the decoded TSV hot path so it names the new function. I considered keeping both functions and having one call the other. I decided against it because two names for almost the same thing is the confusion I am trying to remove.

Edge cases: a call with a single field, such as the vin value, adds no tab of its own, so the leading out += '\t' still puts exactly one separator there. Empty fields, such as an absent tcr from optionalNumber, still take up their column. Tests should pin down exact TSV lines for combinations, and for divisions with and without tolerance and vin. They should also cover encoded and nearest rows, to check that each still ends with a single newline.